String-table IDs are written as bare numbers or as file-local constants scattered across many source files. The import-tree dialog calls its title with a raw 2006. Every string lookup should use one shared, named set of IDs, so that a number cannot drift between files.

In this file, ImportTree sets the CDlgTreeItem title with res::LoadString(2006). The same string is also loaded by CKXCSettingWork::ImportFile through its own local kStrImportTitle, defined as 2006. Because the ID lives in two places, renumbering one of them would leave the other stale, and nothing would catch it.

Other files do the same thing. The main frame, the tree dialog's group names, the port list columns, the monitor columns and the record-range text each keep private constants. So I'm moving all of them into one header of named IDs in the res namespace and having every caller reference those names. That covers the local constants in other files as well as this literal.

A local constant here would only add a third copy, so it isn't enough. Here the fix is to include res/StringIds.h and use res::kStrImportTitle. The number behind the name must stay 2006. A test should check that each named ID still resolves to the same text the old number loaded, with special care for kStrFirstGroup plus an offset.